Three things go wrong in the file list when it is used from the real keyboard and mouse. Ctrl+A selects the "[..]" parent row along with the files, and every command then acts as if nothing were selected. Alt+Enter on a file should open it in Notepad. A double click on the load-more row loads the next page, but the second click then opens whatever row the new page put under the pointer. Select-all should pick every entry except "[..]". Commands should work on the entries even when "[..]" is in the selection. A double click on load-more should only load.

The current tests in this file drive the list through direct calls: they fill the list with `show_big_listing`, call `refresh_list`, and check menus and folders. Nothing sends keys the way a user does. The accelerator keys become commands only in the program's own message-loop step, `rezui::pre_translate_message`. Ctrl+A and Alt+Enter only behave as users see them when they come in through the thread's queue and pass that step. Tests that call handlers directly would skip the exact route where these bugs show.

So I want a helper, `type_keys`, that brings the main window to the foreground and focuses `app.list_view`. It then sends key-downs in order and key-ups in reverse with `SendInput`, and pumps the queue for a while through `pre_translate_message` before translating and dispatching. Input can only reach a foreground window. A test machine may refuse to give the foreground, so the helper returns false in that case. The test then fails with a clear message instead of a confusing assertion about selection. That needs the main window and startup headers, plus `<vector>`, `<iterator>` and `<initializer_list>` for the input list.

For the select-all case I use real files in a scratch folder, opened with `open_local_folder`, so `selected_item_paths` returns real paths. With three files the list should hold four rows, and row 0 should start with "[..]". After Ctrl+A, row 0 must be unselected, rows 1 to 3 selected, and exactly three paths returned. A user can still get "[..]" into a selection with a range from the top. So I also set row 0 selected by hand and check two things. The context menu from `build_list_context_menu` must keep `IDM_LOCAL_DELETE` enabled, and `first_selected_is_parent_row` must report false. The fix therefore has two parts: select-all skips the parent row, and the selection logic treats "[..]" as something to ignore, not as the whole selection. Where exactly the select-all handler and the parent-row check live still needs a look.

For Alt+Enter I select "f1001" and type the keys. I expect exactly one shell launch, recorded as "open|notepad.exe|" followed by the file's full path. That pins down the verb, the program and the argument in one place. It also checks that the accelerator reaches the command and is not eaten by the list view's default handling.

The load-more bug comes from timing. The first click of the pair loads the page. The list then grows, and the double-click message is handled against the new row under the pointer. I post down, up, double-click and up at the centre of the last row's label, after an earlier choice of "f1003", which must not be opened either. With the page size plus twenty files, the shown count is the page size plus two ("[..]", a page, load-more). After loading it should be the page size plus 21, with no shell launch and `local_subdir` still empty. The guard that drops that second click must not last: a later double click on an ordinary row must still launch once. I would rather suppress the one follow-up activation than ignore double clicks near load-more in general, because that would break legitimate opens.

The settings and dialog-fit changes nearby are separate work. This file only needs the three small helpers, `type_keys`, `item_selected` and `show_local_files`, and the three tests. The behaviour fixes themselves belong in the list and command code.